The two allocation tests for screen drawing each build the same setup by hand: a Qt application, a temporary home, a main window with no workers, and a drawing surface of client size. Each then clears the acquisition and settings-changed flags at its very end. If an expectation fails before that point, or a later test is added, those flags can stay set and leak into other tests. I want the shared setup and the cleanup kept in one place, so the cleanup always runs and adding a third test of this kind stays simple.

Right now both TEST bodies call test::ensureQtApplication, then create a test::TempHome, a MainWindow built with {noWorkers, noWorkers}, and a DeviceContext of kClientWidth by kClientHeight. At the tail of each body they store 0 into acquisitionActive, acquisitionRequested and g_settingsChanged. The window's requests probably set those globals. The cleanup is ordinary trailing code, so it only runs if control reaches the end of the body. EXPECT failures don't stop the body, but an ASSERT or a fatal failure added later would skip the cleanup, and any future test would have to remember to copy it.

My plan is a gtest fixture with the suite's name, ScreenDrawingAllocation, so the test names don't change. Qt setup happens once in SetUpTestSuite, since ensureQtApplication is idempotent per process. TempHome, the window and the surface become members. Declaration order matters here: home must come before window because members are constructed in order, so the window sees the fresh home, and they are destroyed in reverse, so the window goes first. TearDown does the three stores. I could have used a local RAII guard in each test, but that still repeats the setup in every test. A fixture removes both the repeated setup and the repeated cleanup.

The playback test keeps a few things local. The fake clock is created after the window, where before it was created before it. Window construction probably doesn't read the clock, but I should confirm that. The wait cursor provider and its install and restore also stay in that test. TearDown runs before the members are destroyed, so the flags are cleared while the window still exists. That matches what happened before, when the stores ran ahead of the local window's destructor.

The tests should still pin down the same two things: zero allocations during navigation and during redraws once the window is up, and that the playback panes really read data, meaning the value is not kNoData. Both tests switch from TEST to TEST_F. Nothing else in the file should need to change.